Every request to the CG server blocks the main thread until it is answered or times out. This includes the project listing when the connection is created, the item listings, and each text or movie write. A slow or silent server freezes the document. A busy feed also piles up writes one after another. Requests should run off the main thread, still in the order they are asked for. Observers should still be told on the main thread. When writes pile up, only the newest values should be sent. Closing a document must not hang on an unresponsive server.

Today `updateProjects` calls `SynchronousRequests::requestSynchronousJSON` on whatever thread calls it, which is the main thread. It then lists each project's items the same way and only then emits `projectsChanged`. The constructor runs this before returning, so creating a controller already waits on the network. `setStringValue` and `setCGMovieItemPath` block the same way. On the document side, `clearCG` calls `setStringValue` once for each variable whose CG item is found, while holding the variables lock. A feed update that writes many items therefore holds the main thread, and that lock, for the sum of every round-trip. Against a silent server it holds them for the sum of every time-out.

I want to keep the synchronous request helper, because it already bounds each request by its time-out. The plan is to move each call onto a `platform::SerialExecutor` owned by the controller. I choose a serial worker over independent async requests or a pool because order matters. A listing has to finish before the writes queued behind it look items up, and writes to the same item must land in the order given. The public methods become queueing calls. Their bodies move into private helpers (`listProjects`, `listItems`, `sendText`, `sendMoviePath`) that run on the worker. The worker replaces `m_projects` under `m_mutex` as soon as the answer arrives, so later queued work sees the new list at once. The `projectsChanged` signal and the item notification are carried back to the main thread through an `announceItems` helper.

Two pile-ups need guarding against. First, repeated `updateProjects` calls should not queue several listings. An atomic `m_listingQueued` flag makes a second call a no-op while one listing is still waiting. The worker clears the flag before it starts listing, so a call that comes in during a running listing still queues a fresh one. Second, feed publishing gets its own entry point, `publish`, which takes a pass of name-based updates. Item IDs can go stale between queueing and sending, so each update is resolved by project and item name against the list current at send time. While one pass is being sent, a newer pass replaces the one waiting in `m_waitingPass`, under `m_passMutex`. The newest values win. A `publishingPassFinished` signal tells the document when a pass is done.

Shutdown has to stay bounded. The destructor already closes the sockets. It will now cancel a `CancellationToken` that every request is given, drop queued work, and wait for the running job. `listProjects` checks the token after its request returns, so a listing cut short does not overwrite the project list with an empty one. `m_worker` is declared last so that it is destroyed before the members its jobs touch. The project-ID length check (`size() < 2`) stays in `listItems` and is repeated in the queued job for `updateItemsForProject`.

The change reaches other code. `GraflinkDocument::applyCGServerSettings` can no longer assume the new client has a list. The variables' field lists empty first and follow `projectsChanged` when it arrives, and its comment has to say so. `clearCG` should build one pass under the variables lock and hand it to `publish`, instead of writing item by item. The feed publishing path probably needs the same rewrite, which I still need to check. I'll add `isIdle` and `waitUntilIdle` for tests and the command line.

For tests, `connectTo` must wait until idle and deliver the posted meta-calls before returning a client. Otherwise the tests would read an empty project list. The old assertion that the client is not yet connected after construction goes away, because it no longer follows. Write tests need `waitUntilIdle` before they inspect the simulator's accepted updates. New tests should pin down four things: that a newer pass replaces a waiting one, that duplicate listings collapse into one, that queued writes arrive in order, and that destroying a client facing a silent server returns without sitting out the time-out.